The rig can jump when the link resumes after frames it could not deliver, for example after it stops, pauses or hunts for its board. The per-axis rate limit should also hold at the link, so that the rig catches up at that rate instead of jumping.

Today the doc comment for SetRigDofRateLimit says the limit is applied last to every engine frame: live cues, soft start and park. That limits each frame against the engine's previous frame. It does not limit against what the rig last received. When the link drops frames while stopped, paused or searching for its board, the engine keeps moving. The next frame that goes out can then be far from the rig's real position. So the limit also has to apply where frames leave. Each transport holds every motion frame to its step from the last frame it actually sent.

Serial and UDP each need their own guard in the bridge state, because both may send the same frames before either answers. The very first frame goes out unchanged, since the rig's position is unknown. Messages that are not motion frames, and axes with no limit, pass through unchanged. A test should pin exactly those cases. It should also pin the catch-up after a gap. This header only needs its comment extended to describe the link-side hold.